The test that checks an unreadable file is reported and left alone skips itself whenever the suite runs as root, because root can read files whatever their permissions. In containers and CI the suite usually runs as root, so this behaviour goes untested there. The test helper should be able to run the tool without root's privileges, so the test runs everywhere.

RunTool forks and then sets up the child. It redirects stdin, stdout and stderr to files in a TempFolder, applies the env settings with putenv, and execs SCRTOOL_PROGRAM. The child keeps the parent's identity, so under root a chmod 0 file is still readable. That is why UnreadableFileIsReportedAndLeftAlone checks geteuid and calls GTEST_SKIP. I'll add a RunAs parameter that defaults to RunAs::Us, so existing callers don't change. With RunAs::Nobody, only when geteuid() is 0, the child drops privileges after the redirects and before exec: setgroups(0, nullptr), then setgid, then setuid to 65534. The order matters, because setuid gives up the right to change groups. If any of these calls fails, the child calls _exit(126) rather than run the tool with root's privileges and pass the test by accident. A non-root run skips the drop, since permissions already apply to it.

Once the child is nobody it still has to open the stream files. The redirects happen before the drop, so those descriptors are probably already open. Even so, I'll make the streams folder 0777 so a child of either identity can reach it. The test also has to make its own folder 0777 so that nobody can get at locked.scr. The test should expect status 1 and the "cannot read: Permission denied" message for both root and non-root runs.